The test "sum of Luhn digits ends in 0" is written out by hand in several places: the column judge, card verdicts, the card scanner and the SSE2 batch fallback. We want one named predicate, including for padded views, so every caller shares the same rule and can't drift from it.

In JudgeColumn, Op::CheckNumber computes tessera::LuhnSumPadded(t) % 10 == 0 inline. JudgeCard, JudgeCardPadded, CardScanner::ResolveHead and the over-16-byte fallback in LuhnChecksSse2Padded repeat the same modulo test. CheckNumber already covers the unpadded case. Its comment says the remainder takes the sign of the sum and only zero matters. There is no padded counterpart, so padded callers spell out the arithmetic themselves. I'll add CheckNumberPadded beside CheckNumber, defined as LuhnSumPadded(text) % 10 == 0. Each call site then goes through CheckNumber or CheckNumberPadded according to whether its view is padded.

Behaviour must not change. The padded form still needs kPadding readable bytes after each view, as JudgeColumn's texts probably already have. The SSE2 fallback stays on the unpadded CheckNumber, just as it used LuhnSum before. A test should check that CheckNumberPadded matches CheckNumber. It should cover the empty text, text without digits, valid and invalid numbers, and lengths above 16. The column op's results should also match the old ones.